The review-images code does not follow the project's formatting conventions. Some single-line `if` statements put the body on the same line as the condition, for example `if (!screen) return;` and `if (auto picker = weakPicker.lock()) picker->gotImage(...)`. Some lines, such as the ternary passed to `showFilterPickerFromItem`, run past the column limit. This makes the files hard to read and creates noisy diffs whenever someone runs the formatter. The code should be reformatted to the house style with no change in behavior.

This is a formatting pass, not a logic change. In `showFilterPicker`, the ternary that picks the selected loaded photo or `nullptr` is too long for one line. I will break it before the `:` and align the false branch under the true branch. In `fullPickerGetThumbForItemAtIndex`, the lambdas use single-line guards: an early return when `weak.lock()` gives nothing, and a `gotImage` call when `weakPicker.lock()` succeeds. These go on two lines, with the body indented under the condition. The same applies to the `variantThumbnail` callback near the end of that function.

I am applying the same style to the sibling files that get formatted with this one. It should be a single consistent style, not hand-picked tweaks, so formatting the whole set keeps a later formatter run from touching these lines again. The risk is small. I only move tokens and whitespace, and I leave the captures and the `std::move` of `thumb` and `image` alone, as well as the `int(index)` casts and the `randomsCount()` bound check. No test needs new assertions. The existing tests for the filter picker and thumbnails should pass unchanged, and I should confirm the build still compiles. It would also help to run the formatter in check mode afterwards to make sure the files are stable.